The inspector's engine still serves the inspected bytes by overriding the engine's own media-file reading hook. Engine media reading now goes through a pluggable media source. The inspector should plug into that instead, so the inspected script is read in-memory and included files still come from disk, just as before.

Today InspectingEngine subclasses Engine and overrides readMediaFile. When the requested name matches the inspected file's name, it copies the file's bytes into the output vector. Any other name falls through to Engine::readMediaFile. Engine media access is moving to a source object the engine holds. The tests now reach the folder through assets().media().setMediaFolder rather than fileSystem()->setMediaDirectory, so this override is probably no longer the hook the engine calls. I'll move the name check into a small MediaSource subclass. Its read(string_view) returns a MediaBytes built from the file's bytes with an empty problem, and defers to MediaSource::read for every other name, so included files still come from disk. The engine subclass then only calls setMediaSource with makeRef of that source and registers all effects.

I'm keeping the Engine subclass rather than building a plain Engine at each call site, so callers stay unchanged. I still need to check whether MediaBytes holds the bytes by reference or by copy. The source keeps a reference to the MediaFile, so the file has to outlive the engine, as it already must today. A test should inspect a script that includes another file and check that both resolve.